On a loaded machine the benchmark figures are still noisy. The least of a few long rounds often still includes time taken by neighbouring load. The default rounds should give a best-case figure closer to an undisturbed run, and each benchmark should follow one default instead of setting its own repetition count.

Today kDefaultFlags asks for 11 repetitions with a minimum time of 0.2 per round, with random interleaving on and every round sent to the reporter. A round's figure is the mean over its iterations, so a long round almost always overlaps some disturbance, and the least of eleven such means stays inflated. Several benchmark files also override the count with their own Repetitions(15), Repetitions(9) or Repetitions(7), so the default does not govern them. I prefer many short rounds, 30 at 0.05, over raising the count while keeping the length. A short round more often falls wholly inside a quiet spell, and the least then comes closest to an unloaded time.

I'll drop the per-benchmark Repetitions from the ROUNDS macros so they take the default. The save benchmarks pin Iterations, so min_time probably does not govern them. There I go from 4 iterations and 7 repetitions to 2 and 25 by hand. I'll rewrite the comment to explain why many short rounds beat a few long ones. One thing to check: a very short round may give noisy means for fast benchmarks.